Pressing Ctrl+Tab or Alt+Tab while the editor has focus inserts a tab or spaces into the document, and with a selection it indents or unindents the lines. Those shortcuts are meant for switching between documents and windows. They should leave the text untouched.

In EditorKeyDown, step 8 treats any Key_Tab or Key_Backtab as a tab keystroke whatever the modifiers. When TabIndent is on, a Ctrl+Tab meant for the document switch ends up indenting. Step 9 has the same problem: it checks only key == Qt::Key_Tab with !backTab, so Ctrl+Tab also turns into spaces when TabsToSpaces is on and SmartTabs is off. The cause is that neither check looks at Ctrl or Alt.

I'll put the exclusion in isTab itself and have step 9 use isTab as well, so the filter is written once and not repeated in two conditions. Shift must still be allowed, because Shift+Tab is the back-tab that unindents. That means only ctrl and Qt::AltModifier are filtered out. Ctrl+Shift+Tab gets caught by the ctrl test. The test should set TabIndent, TabsToSpaces and TabSize, then send Ctrl, Alt and Ctrl+Shift with Tab, and check each time that the line stays "abc".